The master-data edit dialog (Tfrm_TorzsSzerkeszt) opens wherever the window system decides to put it, not centred on the screen. The list window already should open centred, so the edit dialog should open centred too. That way the two windows behave the same and the dialog is easy to find.

The Tfrm_TorzsSzerkeszt constructor builds its fields, sets the tab order between btnOK and btnMegse, and wires their clicked signals. It does nothing about where the window goes. So the dialog lands where Qt or the window manager puts it, which can be off to a corner or over the wrong part of the screen. The list window is getting a call to a shared kepernyoKozepre helper, declared in Kozepre.h, at the end of its constructor. I want the edit dialog to go through that same helper rather than compute a position itself. Then both windows centre the same way, and any later fix to the centring only has to be made once.

The call belongs at the very end of the constructor. By then the layout and field widgets exist, so the size the helper probably reads is the real one. If I placed the call earlier, the dialog would be centred at a smaller, unfinished size. I still need to check what the helper does with multiple monitors, and whether it uses the parent window or the screen. A test should check that, once constructed, the dialog's frame is centred on the available screen area.